In ContentViewModel, saveLockSetup and unlockApplication each carry their own copy of the same delicate logic. The answer from the app-lock store can come inside the call or later, once the desktop's keyring prompt has been answered. Each copy has to return the immediate answer when there is one and act on a later "yes". It also has to ignore callbacks that arrive after the model is gone. Because the logic is duplicated, a fix to one copy can easily miss the other. The pattern should live in one place, and both operations should behave exactly as they do today.

Right now saveLockSetup and unlockApplication each build the same setup. They create a shared insideCall flag set to true and a local result bool that is captured by reference, then hand m_appLock a lambda holding a cancellation token from m_cancellable. That lambda returns early if cancelled. It writes the result through the reference only while *insideCall is still true, and on success it emits LockFields and flips the relevant flags. After the store call returns, the flag goes to false and the local is returned. The only real differences between the two are which m_appLock method starts the step and what happens on success.

I want to pull the shared shape into a private helper, answerNowOrLater. It takes a start function that receives the completion callback, plus a succeeded action. It returns the answer if it came inside the call and false otherwise. This way the insideCall guard on the stack reference, which is the subtle part, is written once and commented once. I am not making the store methods themselves return optionals or futures. That would mean changing the app-lock interface, and it probably has other callers that still need a look. Wrapping each store call in a small lambda keeps the store untouched. The start function is taken by const reference and invoked only synchronously, so capturing password and confirmation by reference inside it is fine. The succeeded action captures only this, and the cancellation token is what keeps it from running after the model is gone.

The edge cases stay as they are. A later answer does not touch the dead stack variable. A cancelled callback does nothing. A "no" returns false and runs nothing. The success actions themselves do not change: the lock setup still emits LockFields, hides the setup, and locks the window, and unlock still emits LockFields and clears AppLocked. The header needs the new private declaration and an include of functional.

Tests should cover both paths for each operation. With a synchronous yes, the call returns true and the flags change immediately. With a synchronous no, it returns false and nothing changes. With a deferred answer, it returns false, and a later yes applies the changes. A deferred answer that arrives after the model has been destroyed must not crash or emit anything.